Filling a report's grid currently reads every row into a recordset first and then copies it into the grid. That doubles the work and the memory for large reports. The grid should fill straight from the statement's rows as they arrive. It should show exactly the same texts, keep the progress reports, and return the record count.

Today ReportWindow::fillGrid opens a Recordset with the rowsRead callback, calls fillFromRecordset, takes recordCount and closes the set. Every row is held twice, once in the recordset and again in the grid's texts. The engine already has a query path, but it builds a whole ResultTable. So I'm giving the engine a read entry that hands each row to a RowReader as it is stepped, with text as a view and blobs kept to the side. The grid gets fillFromStatement(sql, connection, rowsRead), which returns the number of records. It needs Connection and the RowReader/RowsRead types, so the header pulls in data/Engine.h and forward-declares Connection.

The risk is formatting drift. Booleans, dates, non-date strings in DATETIME columns, tiny and huge reals, NULLs, blobs and non-ASCII text must come out identical to the recordset path. The grid's fixed rows and columns must stay, with the field-name header row. A test should fill two grids from a mixed table, compare every cell, and check that the count is 5.